The status, positions, orders and accounts documents all start with the same "schema" ("quorvex.{name}/1") and "broker" members. Today the code that writes that opening, and the version number, lives privately inside the file that builds these four documents. Other script-facing documents, such as ones for instruments or order submissions, need the same opening and cannot reach it. Each would have to copy the helper and could drift from the shared schema format. The opening should be shared JSON-writing code that any document can use, and the four existing documents should come out byte for byte as they do now.

In this file, an anonymous-namespace `document(report, broker, members)` builds an `ObjectBuilder` sized `members + 2`. It adds "schema" through `fmt::format("quorvex.{}/{}", report, k_version)` with `k_version = 1`, then adds "broker". The four builders in the file call it. The helper depends only on `ObjectBuilder`, `OrderedJson` and `fmt::format`, and the first two come from the JSON values module. So the natural home is that module, next to `position_value`, `metrics_value` and the other value writers. I will move it there as `json::versioned_document`, declared in the header, and keep the version constant local to it. Documents written elsewhere can then share one definition.

The behaviour must not change. The builder reserves `members + 2`, "schema" comes before "broker", and the format string stays the same. The orders document depends on this most. It writes the wrapper with an empty "orders" array, strips the trailing "]}", and splices the fast writer's order text in. Any change in member order or key text would silently break that splice or the byte-for-byte match. So I keep the body exactly as it is and only move it. After the move this file no longer uses `fmt`, so its `<fmt/format.h>` include comes out and goes into the values source instead. Every call site becomes `json::versioned_document` with the same arguments. The orders line needs rewrapping because it grows longer.

For tests, the existing document outputs should stay byte-identical, including where "schema" and "broker" sit in each of the four documents. A direct test of `versioned_document` should pin the "quorvex.{name}/1" text and the member order. It would also be worth checking that the orders document with several orders still equals what the ordinary document writer would produce for the same list.